The host's VCL symbol table can execute and update a TCustomAction but cannot set an action's Enabled state. The editor/parser fixes now being registered need that. Without it, their action-update fixes cannot turn refactoring or editor actions on and off the way the IDE's own code does.

The host-symbol header already declares vcl_TCustomAction_Execute and vcl_TCustomAction_Update, both register-convention and both taking only self. Nothing in the header lets a patch write an action's Enabled flag. The editor and parser units now being registered probably need that, RefactoringActionUpdateFix most likely. So I am adding a declaration for vcl_TCustomAction_SetEnabled(void* self, uint32_t value), tagged with QM_HOST_SYMBOL so it resolves the same way its neighbours do.

The mangled name ends in $qqro, which means a single bool argument. I am passing it as uint32_t because under the register convention it arrives in a full register, and only the low byte carries meaning. The implementation masks with 0xFF and stores 0 or 1 into the ActionLayout::Enabled field. It does not call any setter. A test should check that a value with upper bits set and a low byte of zero stores 0, and that any nonzero low byte stores 1.